The settings file is a JUCE properties file. When its document element's start tag runs past the first 8192 bytes, for example because a very long XML header or long comments come first, JUCE's first look at the tag finds no whole tag. It then loads nothing, or it reads past its buffer when the cut falls inside a character or an entity. Reading the settings file should also never hang on a FIFO or fail on a folder or device path. Such files should still give up the values they hold, or be set aside cleanly.

Today the settings code loads the whole file with loadFileAsData. It skips a UTF-8 byte-order mark and asks XmlText whether the bytes are safe to parse and free of mixed content. That check runs on the whole text. JUCE's parseXMLIfTagMatches, which PropertiesFile uses, first parses only the first 8192 bytes to check the tag, and only then parses the whole file. So a file can pass the check and still hit that cut. I want XmlText to expose the cut size as tagCheckBytes and to answer whether the prolog plus the start tag fits inside it. The answer should count the bytes up to numBytes or to the first zero byte, since the parser stops its text there. XmlText already has a walker that reads the start tag, so I can share its prolog skipping and measure how far the start tag goes. I shouldn't write a separate scanner that could drift from the parser's rules. When the measure reaches the end of the text or finds a document type, it gives no length.

Opening a FIFO with loadFileAsData waits for a writer that may never come. So I also add readRegularFile, which reads the bytes of a regular file only, following symbolic links, and returns nothing for a FIFO, a device, a folder or a file it cannot read. The settings code then sorts files into three cases: safe, start tag past the cut (read the values itself), or unreadable. Tests should cover a start tag that ends just inside and just past 8192 bytes, a cut inside a multibyte character, a FIFO settings file, and the clean-up of earlier set-aside copies.